The limits on mission parameters (mode, moving, difficulty, army, tanks and the rest) are written out as bare numbers in several places: the variant check, the save-time validation, the tank tables and the round-trip test. These copies can drift apart. Also, working out which side a mission's tanks belong to runs the whole tank set-up on a throwaway copy just to read one field. I want a single source for each parameter's range. I also want the tank side worked out from the target and army directly, with the same result as before.

Right now VariantDefined checks Moving < 2, Difficulty < 2 and Mode < 4 by hand. TankSideOf builds a probe TMissionData with Tanks = 1, makes a title from ModeNames plus the target, seeds a TRandom, and calls SetUpTanks just to read work.TankSide. That couples the side lookup to random draws and the whole object set-up. It also depends on a title whose mode-name prefix never holds the side's words, so the prefix adds nothing. SetUpTanks decides the side from the blue/red tank phrases in the title, or falls back to EnemySide by army. I'll pull that logic into a shared TankSideFor(text, army) and call it from both places. TankSideOf then becomes a direct call on data.Target and data.Army. IsTankTarget stops keeping its own copy of the tank word and uses the shared TanksWord().

For the bounds, I'll add half-open-free parameter ranges (Lo/Hi with Contains) in mission/params.h. VariantDefined, CheckMission's CheckRange, TankClass/TankColumn and ArmyIndex all use them, so each limit lives once. The includes for objects.h and random.h go away here. The round-trip test should draw every numeric field from the same ranges, with height stepped by kHeightStep. A test should also pin down that TankSideOf gives the same side as SetUpTanks for blue, red and plain tank targets across all four armies. It should also cover an out-of-range army, which ArmyIndex clamps, probably inside TankSideFor too; that still needs a look.